The blob file's close is already tested against an interruption partway through, but nothing checks what a sudden power loss leaves on disk. Cutting power at any of the sync points during a close should leave the file readable with either all of the old blobs or all of the new ones, never a blend. Once close has returned, only the new state is acceptable. Without such a check, a crash during a close could silently corrupt or lose user blobs.

The existing test, AnInterruptedCloseLeavesTheOldOrTheNewState, covers a close that stops partway through. It does not model the case where data the process wrote but never synced is simply gone. The test helpers seem to offer a power-cut walker, kstest::WalkPowerCuts, which drives a FaultInjectingFactory and then calls a checker at each PowerCutPoint. That is the right tool, and KsBlobFile already takes a KsIOFactory. So I want a new test that runs one representative close under that factory and checks the on-disk result after every cut.

For the change, I build a file of four descriptors from kLetters with FileOf and set the memory blob limit to zero so that every write goes to disk. The change frees descriptor 1, rewrites descriptor 2 with 3000 bytes, adds a new blob, and closes. I first run this once with the default factory to record the expected new state, and I check that it holds 3 blobs. I also reopen a copy of the untouched bytes to record the old state. Comparing whole maps of descriptor to content, rather than inspecting headers, catches any mixed state. Reading goes through a scratch copy in a separate TempDir, so that reopening never touches the directory the walker is watching.

The checker accepts the new state at any cut. It accepts the old state only when cut.Finished() is false, meaning close had not yet returned. I add SCOPED_TRACE with cut.Describe() so a failure names its cut. Finally I require more than 8 cuts, so the test cannot pass vacuously if the factory stops seeing the file's syncs. The path must be reset to the original bytes before the walk.